The concurrency test checking that answers still in flight when input ends are written relies on a 100 ms timer inside the toy handler. It never ensures the two requests are actually pending when the server reads the end of input. On a slow machine the sleeps may finish first, so the test passes without exercising the case. It also costs real time on every run. I want the test to be deterministic: both requests provably unfinished, end of input provably read, and only then the requests allowed to complete. The timed "sleep" method should go away.

Today `ToyHandler` answers "sleep" by waiting on an `asio::steady_timer` for 100 ms before returning "slept". The test sends two such requests, and `s.finish()` then closes input and checks that both answers come out. Nothing orders the events, though. The server may finish both sleeps before it reaches the end of input, or after. The assertion holds either way, so the test cannot tell whether answers pending at end of input really survive. Its claim depends on timing, not on structure.

The handler already has a tool for this: the "hold" method waits on `gate`. With `gate.await_waiting(2)` I can confirm both requests are parked inside the handler before going further. That gives me "in flight" as a fact rather than a hope, so I prefer it to tuning the timer.

The second half is proving that the server has read the end of input while those two are still held. Closing input alone does not show it, because I cannot see when the reader notices. The trick is to send a third request, an "echo" with id 3, without a trailing line feed and then call `close_input`. A final line without a newline is taken only once the end of input is reached, so its answer shows the end has been read. Its answer should have a null result, since echo returns its params and I send none. Reading that line before `gate.open()` fixes the order: end of input first, then the held requests finish.

After opening the gate, `finish()` should succeed, and `rest()` should hold exactly the two "held" answers for ids 1 and 2. I compare them as a multiset because their order is not fixed. With the timer gone, the "sleep" branch, the `steady_timer` and `this_coro` includes, and the mention in the class comment can all go. I should still check whether any other test in the file sends "sleep" before dropping it.